The test helpers that build frequency-axis inputs spell out every field one assignment at a time, so each setup is long and the key numbers are hard to see. The same kind of setup is repeated across several display test files. The helpers should be short and easy to read, and the tests should keep checking exactly what they check now.

Right now `plot` creates a default `RowFrequencyInputs` and sets `scale`, `lowBandHz`, `highBandHz`, `sampleRate` (44100), `fftSize` (2048), `plotHeight` (340) and `rows` (300) one by one. A trailing comment explains that the 40-pixel gap is the waveform strip. I am tidying the other display tests the same way: `axis` becomes a single brace initialiser, and the repeated 800×400 view geometry moves to one shared fixture. So here I write `plot` as one return of a brace-initialised aggregate, and a comment above it keeps the meaning of 300 rows, the strip, N and the rate.

Brace initialisation by position depends on field order, so I need to check that `RowFrequencyInputs` declares exactly scale, low, high, rate, FFT size, plot height, rows. Most of these are integers, so swapping two of them would still compile and quietly change the tests. Designated initialisers would guard against that, but they cost length and I chose the shorter form. Any fields after `rows` have to keep their defaults. The row-frequency tests should not need any change; if their expected values still hold, that shows the order is right.